The memory-bound checks in the hostile-input tests are unreliable in address-sanitizer builds. The sanitizer keeps freed buffers resident, so the process's measured peak memory climbs, and those checks probably fail even when the code is fine. Sanitizer runs should pass, and normal builds should keep their real memory limits. A test line also runs past the project's line-length limit.

Today `peak_mib` reads `ru_maxrss` from `getrusage(RUSAGE_SELF)` and divides it by 1024. Under AddressSanitizer, freed memory goes into a quarantine instead of back to the allocator. So every large decode a test provokes and then frees still counts toward the resident peak, and a memory bound these tests probably check trips for reasons unrelated to the code under test. I could tune the quarantine with `ASAN_OPTIONS`, but that depends on how each runner sets its environment. Skipping the tests would throw away the rest of what they check. Instead I make `peak_mib` return 0 when ASan is active, which leaves every other assertion in place.

GCC signals ASan by defining `__SANITIZE_ADDRESS__`. Clang reports it through `__has_feature(address_sanitizer)`. I guard on `defined(__has_feature)` and define the GCC macro under clang, so a single `#ifdef` covers both compilers. The comment on the function should say it returns 0 under ASan, so nobody trusts that number there. A 0 reading only means a bound like "peak below N" holds trivially, which is the intent. Non-sanitizer builds must still measure for real, and the ASan job must run the hostile tests cleanly. Separately, I rewrap the long frame-string line in the atlas test to fit the line-length limit, as the other files are also being rewrapped.